tidewell-ctl's command line is hard to live with. There is one long usage text for everything, so any mistake prints the whole of it. `--help` does not give a command's own help. The configuration must be named on every call with `--config` or `$TIDEWELL_CONFIG`. I want `--help`, `help COMMAND`, `COMMAND --help` and `--version` to work. Options should be accepted before or after the command, and `--` should end them. Mistakes should be reported precisely, followed by a short usage. When nothing names the configuration, it should come from the user's configuration folder, and `init` should create that folder.

Today `UsageText` is one static string that lists every command in sections. It ends by saying that FILE defaults to `$TIDEWELL_CONFIG`. `UsageError` prints that whole text to stderr after any complaint, so a typo in `status` buries the message under the help for connections, sessions and probe. The configuration has no fallback beyond that variable. `init` also always writes a "start --config PATH" hint into the file it creates, even when the user never typed a path.

I want each command described once, in a table: its name, group, one-line summary, usage, long help and the options it accepts. That table then produces three things: the program's help, each command's own help, and a short usage for errors. Keeping a flat list of option names in the parser and a hand-written text beside it invites drift. With the table, "status takes no option --token" becomes a lookup rather than another special case. The global set of options that take a value still has to cover every command's options, so `proxy-domain` and `ca` join it.

Parsing has to tell mistakes apart in a fixed order. The command is judged first, so `frobnicate --bogus --config` reports the unknown command and not the option or the missing value. `help frobnicate` is also an error. After the command, an unknown option, an option the command does not take, a value given to a flag (`--json=yes`) and a value option at the end (`--server` with nothing after it) each get their own message. `--help` and `--version` win wherever they stand, and I still record which command they were attached to. An empty command line reports "no command". Options can stand before or after the command and its arguments, both as `--config X` and as `--config=X`. After `--`, even a leading dash is treated as an argument, which `send` probably needs.

Finding the configuration goes in this order: the option, then a non-empty `$TIDEWELL_CONFIG`, then `$XDG_CONFIG_HOME/tidewell/tidewell.conf`, then `$HOME/.config/tidewell/tidewell.conf`. A relative or empty `XDG_CONFIG_HOME` is ignored, as the XDG convention asks. With no `HOME` either, the path comes back empty with an error. I also record where the path came from. That source lets `init` create the missing parent folders owner-only only in the default case, and leave the `--config` hint out of the file it writes. It also lets a check before daemon commands say "write one with: tidewell-ctl init" and repeat `--config` only if the user gave it.

Making folders must accept folders that already exist. It must fail with "cannot make the folder" when a parent along the path is a plain file. Every folder it creates gets mode 0700, not just the last one.

The tests should pin all of this down without starting a daemon. Three orderings of the same `session pause 3` line must parse alike, and `--` must be honoured. A table of help, version and mistake cases should check the result, the command recorded and part of the error text. Every command must have help that starts with its own usage line and is not the program's help. Its short usage must stay under eight lines, name `COMMAND --help`, and the command must appear in the global help. The configuration lookup is tested across combinations of the three variables plus the option, so I need a small scoped helper that sets and unsets variables and restores them afterwards. The folder test uses a temporary directory to check the modes, the repeat call and the failure through a file.